The test-support servers still use the old T-prefixed class names: TRawConnection, TScriptedServer and TBlackholeServer. The rest of the test code is moving to unprefixed names. TTempDir, TTestHttpServer, TSlotRun, TCliResult and the TGVHttpGet family are all being renamed at the same time. That leaves these helpers as the odd ones out, and any test that uses them would mix the two styles. Please rename them to RawConnection, ScriptedServer and BlackholeServer. Their behaviour, timeouts and the public methods that test scripts call must not change. The goal is that test code reads consistently with one naming convention.

This source file implements three test helpers. TRawConnection wraps an accepted socket. Its ReadHead reads up to the end of the request head and keeps any extra bytes in Pending_. It also has Send, Pause, WaitPeerClosed, Reset and a private PeerClosed that polls the socket. TScriptedServer listens on 127.0.0.1 and accepts in AcceptLoop with a 50 ms poll. It runs the user's Script on a thread per connection and records request heads, and Stop joins everything. TBlackholeServer fills a zero-backlog listener so that new connects hang, and ConnectsHang checks that this actually happens. None of that logic needs to change. The only need is the naming convention, because the surrounding test code is dropping the T prefix everywhere.

The work is a purely mechanical rename. In this file that means every out-of-line member definition, every constructor and destructor, and the one place in AcceptLoop that builds a connection object. That object becomes RawConnection conn(fd, *this). I also update the section-divider comments so they name the new classes. Otherwise a search for the old names keeps turning up stale hits.

The header has to change in the same step. That covers the forward declaration of the server class and the constructor taking a ScriptedServer&, plus the Server_ reference member. The Script alias becomes std::function<void(RawConnection&)>, and the friend declaration has to follow the new name. If the friend line were missed, RawConnection would lose access to the private Record and the build would fail. That is a useful safety net, but I still want to edit it deliberately. The deleted copy constructors and assignment operators are renamed along with the classes.

I considered keeping type aliases with the old names for a transition period. I am choosing not to. All the users are in-tree tests that are being renamed together, and aliases would keep the inconsistency alive. The abort tests and the CLI get-command tests already use ScriptedServer, RawConnection and BlackholeServer under the new names in their own renames. So the helpers must switch at the same time, or those tests will not compile. Other test files that use the helpers probably need a look as well. A grep for the old T-prefixed names across the test tree before finishing should catch any stragglers.

There are no real edge cases in behaviour. Method names such as ReadHead, Send, WaitPeerClosed, Stopping, Heads, Url, Origin and ConnectsHang stay the same. The member fields keep their names, and constants like the listen backlog and poll intervals stay untouched. The one thing to watch is keeping the ScriptedServer and BlackholeServer names clear of anything else in the test namespace. A collision would surface as a compile error rather than a silent change.

No new test is needed. The existing suites are the check: the connect-abort and body-abort tests, and the CLI tests for transfer failure and retries. They must build and pass unchanged against the renamed helpers. That confirms the rename left the scripted-server behaviour and the blackhole connect hang as they were.